The support-info file reader takes its scratch buffer from the C++ heap and treats a thrown bad_alloc as running out of memory. That does not match how the rest of the program gets its global memory, and the test environment cannot simulate an allocation failure through it. The reader should get its buffer through the environment's global allocator. A failed allocation should still show the out-of-memory message on the writer's Ui, answer empty and retry on the next lookup. The message caption should be the shared one, and the byte-by-byte key scan over the whole buffer should be cheaper.

Today Load checks whether buffer_ is empty and, if so, assigns kBufferSize bytes of kUnread into a std::vector inside a try. Catching std::bad_alloc is the only failure path. It shows ﾒﾓﾘが不足しています。 with a hard-coded 所得税 caption and returns false, so the next lookup tries again. Nothing in that path goes through env_, so a test cannot force the failure. I want memory_ to be the result of env_.GlobalAlloc(kBufferSize), a unique_ptr to an unsigned char array. A null result is the failure, and buffer_ becomes a std::span<unsigned char> over that memory, filled with kUnread. The "already loaded" test becomes whether memory_ is set. A null result leaves memory_ empty, so the retry-on-next-lookup behaviour carries over unchanged. The caption switches to MessageCaption() from resources/Strings.h, the same caption the app and the condition dialog now use. With no exception path left, <new> can go.

Since buffer_ is now a span, StartsAt takes a std::span<const unsigned char>. The existing bound, key.size() > buffer.size() - pos, still guards the read. I add a first-byte comparison before the memcmp, because the scan calls StartsAt at every position. I also apply a prefilter in JoinMultiLineValues: it skips any byte that matches neither multi-line key's first byte before running the find_if. Both keys are non-empty literals, so front() is valid there. The joined result must be identical to before.

The test side needs an env whose GlobalAlloc fails a set number of times and counts calls. It should check that each failed attempt puts exactly one message on the writer's FakeUi and that the lookup answers empty, so the defaults are written. Once allocation succeeds, the file's product name and version should be read normally. Existing parsing tests should pass untouched.